The vanished-port test is meant to show that a serial port going away looks the same whether it is a pseudo-terminal whose far side closed or an RFC 2217 port whose far end hung up. Today it only checks this through the session's adapter, which turns the platform results into its own wait results, signed read counts and integer error codes. That tests the adapter's translation rather than the platform port. The test should check the platform serial port's own results directly: its wait reports the device as not connected, and the final read gets no bytes and a real error.

Right now `run_until_gone` wraps the port with `AdaptSerialPort` into a `SerialDevice`. It sets the event mask, calls `vanish`, and then loops up to 20 times, calling `WaitEvent` and `Read` until the wait comes back `WaitResult::Gone`. After that it does one last `Read`, records `LastError()`, and closes the port. `Outcome` stores a `WaitResult`, a `long` read result and an `int` error. So the tty expectations come down to `Gone` and `-1`, which are the adapter's words for the event rather than the platform port's. The claim in the file's opening comment is about the two platform ports, so the session layer should not sit in between.

I will drop the `session/platform_port.h` include and drive `platform::SerialPort` directly with `set_event_mask`, `wait_event`, `read` and `close`. `Outcome` then holds `platform::SerialError` for both the wait and the final error, and a `std::size_t` for the byte count that `read` fills in. Since nothing takes ownership of the port any more, `run_until_gone` can take the `shared_ptr` by const reference. The loop stops when the wait returns `SerialError::DeviceNotConnected`. I am keeping the test in `namespace session`. Whether other code still uses the adapter needs a separate look; this test simply stops depending on it.

One detail matters inside the loop. The old code appended only when the `long` result was positive. Now I reset `n` to 0 before each `read` and always append `n` bytes. That is only correct if a failing `read` leaves the count at zero, so I should check that the platform read never reports a partial count alongside an error. The events variable becomes `unsigned` to match `wait_event`.

For the tty case, the test should pin down three things. The wait ends with `DeviceNotConnected`. The final read returns 0 bytes. The returned error is not `SerialError::None`. That last check replaces the adapter's -1. The existing comparisons remain: the network port still hands out "NO" from before the hang-up, and any checks that compare the network outcome with the tty outcome now compare these platform values.